Today a huge file in the events folder is read in full and handed to the parser during refresh, and libical then holds several times its size. Such a file should instead be listed as a bad file, named as too large, without ever being read from disk.

Today `EventIndex::refresh` reads every file whose stamp changed with `folder_.read(name)`, whatever its size. It passes the bytes to `EventFile::parse`, which yields either an `EventFile` or a `BadFile`. A file of many megabytes costs the disk read and then the parse, and libical probably holds some six times the file's size. I already have `stamp.size` at this point, so I can decide before reading. When it is over `kMaxFileBytes` I skip the read and produce `BadFile{name, kTooLarge}` directly, so the rest of the loop handles it like any other bad file. I don't put the check inside `EventFile::parse`, because by then the bytes have already been read.

For the skipped case I hand back an empty string rather than `nullopt`, because `nullopt` would `continue` and hide the file. The size stamp could be stale if the file grows after it is taken, so this is a best-effort guard. A test should pin down that a file just over the cap appears as bad with the "too large" reason and is never read, and that one exactly at the cap is still parsed.